The self-play driver keeps the whole game loop inside its own class: starting an offline game, finding whose turn it is, limiting turns and actions per turn, checking the board after each action, reading the result, and checking the reset after "New Game". Anything else that wants to play full games through the window's handlers, such as a computer opponent or a mixed match, would have to copy all of that. The game loop and its checks should be reusable by any actor, while the random self-play behaves and reports failures as it does now.

Today `SelfPlay::playGame` does everything. It clicks Offline and checks the board. It then loops while either side has the turn, counting turns against `maxTurns` and actions against `maxActionsPerTurn`. Inside the loop it picks a weighted random action among the possible ones, clicks it, checks the board and, when asked, checks refusals. At the end it works out the result from the message captured in `message()`, clicks New Game, and checks that both sides and the menu are back in their opening state. Only the step "choose and perform one action for this side" is specific to random self-play. Everything else belongs to any game driven through the handlers.

So I want to split the loop at that point. A separate game driver owns the turn loop, the limits, the per-action board check, the result and the New Game checks. It talks to an `Actors` interface that has two calls. `act(SideId)` performs one action and returns a `Step`, which is the action's name plus an optional problem. `fail(turn, after, what)` records a failure. `SelfPlay` inherits from `Actors` alongside `Prompter`, and `playGame` becomes a bump of `game_` followed by a call to `driveGame`, passing the window, itself, the two limits and `boardCheck_`. I could have added a virtual "choose action" hook inside `SelfPlay` and subclassed it, but then an opponent would inherit all of the random-action machinery. A small interface keeps the driver free of it. `GameResult`, `GameRecord` and `resultOf` move out with the loop, because they describe a game and not random play.

In `act`, the case where nothing is possible becomes a returned step, with "turn" as the name and "the side whose turn it is can do nothing" as the problem. I expect the driver to report it and stop, as the loop did before. The weighted pick stays the same, and so does the order of calls to `pick`, so a given seed should still play the same game. The scratch vectors `possible` and the `before` snapshot become members (`possible_`, `before_`), so no allocation happens per action. The refusal check stays in `act`, because only `SelfPlay` knows about `shown_`, `firstShown_` and `cancelled_`. It calls `fail` directly. It does not know the turn number, so it passes 0. That is harmless here, because `SelfPlay::fail` ignores the turn and formats the message as before, with seed, game, "after" and the problem.

One edge needs care. `message()` used to store the end-of-game message in `result_`, and `playGame` turned it into a result. With the loop gone, `SelfPlay` no longer needs `result_`. The driver has to get the result some other way, and the board check also needs to know whether the game has ended. I need to confirm the driver does this, probably by looking at the window or by catching result messages itself, and that the board-check call gets the same "ended" flag as before. The action counting, the `answerNext(true)` before New Game, and clearing `answers_` afterwards also have to happen somewhere. I should check which of these still need `SelfPlay`'s side of the work.

Other pieces move with the loop. The header gains the driver include and the two overrides, and it loses `check`, the old `fail` signature, and `result_`. The turn-state, play-mode and invariants includes are no longer needed in this file once `hasTurn` and the `onlineSubs` calls leave it. The header comment should say the driver now runs each game.

A test should show that self-play with fixed seeds gives the same records as before: the same results, turns and action counts, and the same failure texts. It should also cover the no-progress case and the "can do nothing" case, which must still produce a failure mentioning "turn". Finally, a stub actor that does nothing should make the driver report a failure rather than loop forever.